In the journal view, the record table's first column is fixed at 120 pixels. A record time given to the second, such as "01.03.2009 10:00:00", gets cut off, and the other columns keep default widths, so long header names (for example a diesel's tag columns) are truncated. Every column should open wide enough for its header and the visible values, and the date column wide enough for a full timestamp.

Right now fillTable sets the model and then calls setColumnWidth(0, 120). That hard-coded number has no link to the font or the style, and the other columns are never sized at all. I'll replace that call with a helper that walks the model's columns. For each one it takes the largest of the header's sectionSizeHint, the view's sizeHintForColumn, and the header's defaultSectionSize, and sets that width. For column 0 it also makes sure the width is at least the advance of "00.00.0000 00:00:00" plus the cell's text margins. I build those margins from PM_FocusFrameHMargin, the way item views pad text.

I'm using sizeHintForColumn rather than resizeColumnsToContents or a pass over every row on purpose. It measures only the rows currently laid out, so a month of records isn't scanned. That is also why the date floor exists: values further down could be wider than the ones in view. QTreeView makes sizeHintForColumn protected, so I call it through a cast to QAbstractItemView. The test should check that column 0 is wider than a real timestamp, then switch to a kind with long headers and check that every column is wider than its header text.